Every edit passed to update_links_config writes the links file and applies the links again, even when the caller finds nothing to change. An edit needs a way to say "nothing to save" so that file and links are left alone. The caller should also be able to tell that nothing was saved.

Right now update_links_config takes the save lock, copies the current configuration, runs the edit, and if the edit returns a good Status it always calls save_locked. An edit that turns out to be a no-op, for example one that sets a value that is already in force, still rewrites the file and goes through the save path. I am widening the edit's result from Status to Result<bool>, where false means there is nothing to save. The function then returns Result<std::optional<LinksStatus>>, with none for the skipped case. A second lock-free "compare first" pass in the caller would race with other edits, so the decision belongs inside the lock. An error from the edit still ends with nothing changed.

The header comment and the LinksConfigEdit alias change with it, and every caller's lambda needs to return true or false. The existing concurrency test needs that update, and it should also check that a saved edit really carries a status. A new test should delete the config file, run an edit that returns false, and check that the result is ok and empty and that no file was written. Callers that used the returned status should probably be checked for the empty case.